The tray probe tests check the "ask on the calling thread" and "a second Start does nothing" paths unevenly. The no-notification-area test asks both a started and an unstarted probe. The X tray test also starts the probe twice. The StatusNotifierWatcher cases only ask a started probe once. So the unstarted path is never checked against a watcher, and the double-start path is only checked with an X tray. Every scenario should hold to the same bar: a started probe, even one started twice, and an unstarted probe give the same expected answer.

Three tests now build NotificationAreaProbe objects by hand, each in a slightly different way. NoNotificationAreaAtAll starts a probe once and also asks an unstarted one. AnXNotificationAreaIsOne starts its probe twice and asks an unstarted one too. The parameterised AStatusNotifierWatcherCountsWhenItHasAHost starts once and never asks an unstarted probe. That gap matters because without Start, Answer asks on the calling thread. In the watcher case that thread is the test's own. The watcher is served on its own connection and thread, which ServeWatcher's comment says, so the calling-thread path should still get an answer there. Right now nothing confirms it.

I plan to move the checks into one static helper on TrayProbeTest that takes the expected bool. It starts a probe twice and checks Answer. Then it builds an unstarted probe and checks Answer again. Each EXPECT_EQ gets a streamed message saying which path it covers, so a failure shows whether the probe's thread or the calling thread broke. The helper can be static because it uses no fixture state. The environment, whether that is the trayer or the served watcher, is set up by each test before the call. A helper beats copying the six-line block a third time and stops the copies drifting apart again. It also keeps each test focused on setting up its environment.

The net effect is that the no-area test also covers a double Start, and the watcher cases gain both the double Start and the unstarted path for both bHost values. TheAnswerIsTheOneOfTheMomentItAsked tests timing, not these paths, so it stays as it is. Nothing outside the test file needs to change.